Loading a firmware file for an upgrade can accept files whose contents would never actually be written, and then the upgrade is reported as done. For a DfuSe file only the first image is read and written, to the internal flash on alternate setting 0. Any later images are silently dropped. A file whose first image targets a different alternate setting, or holds no bytes at all, is accepted too. Such files should be refused at load time, so that a success report always means every byte in the file went to the device.

Today `LoadImage` opens a ".dfu" file and reads image 0 with `ReadImageFromDFUFile`, then closes the file. It ignores `imageCount` apart from receiving it. A ".hex" file goes through `ImageFromFile` with alternate 0. The result counts as usable whenever these library calls succeed. Nothing checks which alternate setting the image belongs to, whether it carries any data, or whether the DfuSe file has further targets. The write path then sends that one image to the internal flash. A multi-target file, or one built for option bytes or another alternate, can therefore "succeed" while most or all of its content is skipped.

I want two checks, one per concern. First, for DfuSe files, every image from index 1 to `imageCount - 1` must hold no bytes. I read each into a temporary `Image` so its handle is destroyed, and fail if the read fails or if it has data. Empty trailing targets do no harm, so refusing them outright would be stricter than needed. Second, for both file kinds, the loaded image must report alternate 0 and contain at least one byte. The library has to expose the image's alternate. I add `GetImageAlternate` to the `STDFUFiles` wrapper over a new `STDFUFILES_GetImageAlternate` export. For hex files the alternate is whatever was given when reading, so the check passes trivially there, but keeping one path is simpler.

To count data I write a helper that walks the elements with `GetImageNbElement` and `GetImageElement`, passing an element with a null data pointer so only the length comes back. Whether this length-only query is valid in the library probably still needs a look. The helper returns an optional so that "could not tell" stays distinct from "empty". Each caller then picks the cautious side. For later images an unknown result counts as holding data, so we refuse. For the main image an unknown result counts as empty, so we also refuse. Both defaults lead to rejection rather than a false success. An element with zero length is not data. The scan stops at the first non-empty element.

`CloseDFUFile` must still run whatever the checks find. So I compute the later-image result before closing, and combine it with the close result afterwards. The declarations go into the class header alongside `LoadImage`.

Tests should cover these cases. A two-target DfuSe file where the second target has bytes is refused, and one where the second target is empty is accepted. A first target with alternate other than 0 is refused. A file whose elements are all zero length is refused. A normal single-target file still loads. On the library side, the new export should return each target's alternate, report a bad parameter for a null output, and a bad handle when given a file handle instead of an image.